The "x" and "y" labels on the fixed axes do not always stay inside the picture. Each label sits beside its arrowhead, but which side it lands on depends only on that axis' own direction. When an axis is reversed, or when the two axes are combined in certain ways, a label can end up past the edge of the picture and be cut off or lost. Both labels should sit next to their arrowheads and stay inside the picture for every combination of axis directions, with nothing else about how the axes are drawn changing.

Today DrawFixedAxes draws each axis with a local lambda. The lambda chooses tip and tail from the axis ends and the Direct…AxisDirection flag, draws the line and the arrowhead, then places the label. The label position is the tip, stepped back along the unit direction d by 1.5 arrow lengths, then pushed sideways by 1.2 arrow lengths along (d.y, -d.x), which is d turned by a fixed quarter turn. The comment says this side is meant to be "away from the other axis' arrow", but the lambda never looks at the other axis. The side is the same whatever the other axis does. Since the arrow tips probably lie near the picture border, flipping one axis can send a label out of the picture.

The fix is to offset each label towards the other axis' positive direction: x by +dy, y by +dx. If the axes start near a corner, that direction points into the picture. This needs both direction vectors before either label is placed, so the per-axis lambda has to go. I'll turn it into a small helper that returns the (tail, tip) pair. I'll compute xTail/xTip, yTail/yTip, dx and dy up front, draw the lines and arrowheads in a loop over the two axes, and place both labels afterwards. That needs <tuple> and <utility>. The pens, brush, arrowhead call, step-back distances and the XAxisAngle passed to Label stay as they are. Only the sideways vector changes. I could flip the quarter-turn sign per case instead, but that means reasoning through four direction combinations, where using the other axis' vector handles them all directly.

A test should set each of the four combinations of DirectXAxisDirection and DirectYAxisDirection. For each, it should check that both label anchor points fall inside the picture rectangle and sit beside their own arrowhead, not beside the other axis.